Tempo values across the MIDI code are named plain "tempo", with the unit only in a trailing comment. Readers can easily confuse microseconds per quarter with BPM or ticks. Every tempo field, constant and parameter should carry its unit, microseconds per quarter, in its name, so call sites read unambiguously.

The SmfSegment struct in this test-side reader splits a track at tempo events. It keeps the segment's tempo in a field called tempo, and only the comment says it is microseconds per quarter. The same pattern repeats elsewhere: SmfEvent::tempo, kMaxTempo, kDefaultTempo, SegmentTempo and the EndPauseTicks parameter. Tests then do arithmetic like closingDelta * tempo / 255.0, and nothing at the call site says which unit is being multiplied. I am renaming the field to tempoUsPerQuarter rather than converting to BPM. The MIDI meta event stores microseconds per quarter directly, so keeping the raw unit avoids rounding and matches the 3-byte field.

The rename is purely mechanical, and each field keeps its type, default and comment. The other fields' comments only shift to stay aligned. Every reader of segment.tempo must follow: the competition and batch-export tests, and probably whatever fills the segment from the parsed events. Building and running the existing tests is the check, because behaviour must not change. The tests that assert the closing pause lands within one tick of 5 or 60 seconds must still pass.